Several device tests that talk to the simulator over TCP each repeat the same six-step setup of the Modbus connection handler (fresh ini, TCP/IP type, port, three 1000 ms timeouts). The repetition drifts easily and clutters fixtures. I want one shared way to point a handler at a loopback simulator port.

Right now this fixture's setup loads the handler from an empty TIniFile, sets the connection type to mctTCPIP, sets the TCP/IP port to the simulator's port, and sets the connection, read and general timeouts to 1000 each. The status, valve configuration, plain parameters and RDC210 page tests carry the same block, differing only in the handler and simulator variable names. Any change to timeouts or defaults would have to be made in five places. A fixture base class could absorb this, but these tests don't share a base: some are fixtures, some are free TEST bodies, some are helper classes like TPageHost. So a free function in the tests support namespace taking the handler and port fits them all.

I'll put it in its own support header and include it alongside test_support.h. It must do exactly what the inline block does, in the same order, so behaviour stays the same. The FLink setup (FTcp, loopback address, port) stays in each test for now. No new test is needed; the existing device tests passing against the simulator is the check.